When a Chinese address book is saved as UTF-16 without a byte order mark and imported as CSV or TXT, it is not recognised as UTF-16. The import then goes on and opens the field-mapping wizard full of garbage instead of refusing the file. A file with the mark is already refused, with a message telling the user to re-save it as UTF-8 or GBK. Mark-less Chinese UTF-16 files, little- and big-endian, should get that same refusal and message, and nothing should be imported.

Today looksLikeUtf16 counts pairs where one byte is non-NUL and the other is NUL, separately for each side. It requires the leading side to reach at least a quarter of all pairs and the other side to stay at most an eighth of it. That works for Latin text, where nearly every unit is ASCII. Chinese text is mostly Han units with no NUL byte, so the count stays far below a quarter. The test fails and the file falls through to the GBK/UTF-8 path. Lowering the threshold is not enough, because a broken GBK or UTF-8 export with a NUL after each value would then pass. Instead I look at the file's separators and line ends: comma, tab, CR, LF, semicolon, quote and space. In GBK and UTF-8 those bytes mean nothing else. In UTF-16 each one sits beside a NUL, on one side only.

So I count, for each byte order, ASCII pairs and which of them are separators. I set Han units aside: 一 (U+4E00) puts a NUL low byte under a Han high byte, and 上 (U+4E0A) puts a line-feed byte there. Those must not count against the leading side. The side with more separator pairs leads. I keep the old Latin rule and add a separator-ratio rule. Unit tests should cover LE and BE CSV and tab text, a single line, long lines of 一 and 上, and GBK/UTF-8 with a NUL after every value staying accepted. The import test should check that both fixture files get exactly the refusal message with the right format name and import no cards.